The fix-it minigame content needs to describe how the wrench counter-rotates while it is in hand. Today the set of named content entries has no entry for such a path, so the game's content list cannot supply it. Please make a wrench counter-rotation path a listed content entry, so it can be authored and loaded like the other wrench settings.

The List() function builds a static vector of sContentName entries. It starts from a fixed set of constants such as kWrenchInHand, kSpinTime, kWrenchOffset and kScrewOffset. Then it appends one ContentKind_ImageList entry per name in the built list, sized kHammerTheNailMaxStrokes + 1 for names that start with kNailPrefix and FixItToolColor_Count for all others. Nothing in the fixed set names a counter-rotation path for the wrench, so any code that walks this list for loading or validation never sees it. I will add kWrenchCounterRotationPath to the fixed set, right after kWrenchOffset, to keep the wrench entries together. The dynamically built image lists stay as they are.

The constant is probably declared next to the other names, with its own ContentKind. That still needs a look, along with whatever consumes it in the wrench animation code and any content data that must now provide the path. Order matters only if something indexes the list by position, so I should check that too. Putting one name per line makes the list easier to extend. A test should confirm that List() contains the new name exactly once and that the image-list entries still follow the fixed entries with the same sizes.